Transfers by keys can report success when they did nothing, or did the wrong thing. A write whose start lies after the program's END step still clears the controller's program and reports the write as done. A read always starts from controller step 0, whatever start was asked for. A read whose end comes before its start, or whose start lies past step 999, which keys cannot reach, reads nothing or the wrong steps and calls that done. When a keyed transfer times out, the result does not say which step it stopped at. Each of these should either fail clearly before any key is sent or report accurately.

Today writeByKeys computes count as the END step minus the start, or as to minus from, and goes straight on. It never checks whether count is negative. The clearing and positioning keys still go out, then the step loop runs zero times, and the result is done. The user loses the controller's program and is told the write worked. readByKeys has the same gap when to is less than from. It also sends a fixed positioning sequence, Step, 9, 9, 9, Instr, Instr, so the controller always sits on step 999 and "+" always shows step 0. A read starting at step 5 therefore reads from step 0. Its guard against the keyed steps is that it clamps count to at most kLastKeyedStep. That does nothing for a start number above 999, which wraps.

I want both of these caught before any key is sent, ending in a Failed result with a dialog text that tells the user why. I'll add a small refused helper next to done. It sets the outcome to Failed and sets dialogText, then finishes through done with the ordinary failure message ("写入失败" or "读取失败"). Writes and reads then end the same way. Silently clamping a bad start would hide the mistake, and it would still be a success that did the wrong thing. For an empty range the text is "起始步 5 在结束步 1 之后，没有要传送的步", built from start and end. For a read starting past 999 it is "按键读取只能读到第 999 步，其后的程序请用高速读取", which points the user to the high-speed read.

For the read itself I'll replace the fixed 999 positioning with the step just before the first one asked for. A read from 0 still uses step 999, as it always has. A read from 5 uses step 4. The count clamp becomes kLastKeyedStep minus the start whenever start plus count runs past 999, instead of min(count, 999). Only then is the read from a later start kept within the keyed steps without wrapping. The existing maxStep clamps stay where they are. The start-past-999 check has to come after the number is reset to 0 when it exceeds maxStep. Otherwise a controller whose maxStep is below 999 would be refused wrongly.

Timeouts should say which step they stopped at. In the write loop I'll set r.failedStep to i before the step's keys and reset it to -1 once WriteMonitor has been accepted. A failure between steps then does not blame a finished one. The read should carry the failing step the same way. Callers of SequenceResult that show failedStep probably need a look, to check they treat -1 as "no step".

The tests need to pin this down. A write from step 5 of a program whose END is step 1 fails with that exact dialog text and sends nothing. For the read case I'll write eight steps, then read controller steps 5 to 6. That should send exactly 227, 211, 228, 228, 229, 119, 119, 115, 115. It should return LD X005 and OUT Y030 at destinations 0 and 1, and show "正在读出第 6步   \n指令:OUT  数据:030" for the second step.

A table test covers both refusals: 7 to 3, and 1200 to 1300 with maxStep 1999. Each must fail with "读取失败" and its own reason, and no key may be sent. For timeouts, the write test drops every 21st key. Keys 1 to 15 clear and position the controller, and step 0 takes five keys, so the 21st key is step 1's instruction and failedStep must be 1. The existing read timeout test drops the 10th key, keeps its two steps and now also expects failedStep 2.